The jvol codec is moving off its own 3-D Volume<T> container and onto the project's general NdArray<T>. The encoder, decoder and their tests already take and return NdArray. The benchmark program still builds its random volumes and its head-like phantom as Volume, and it still uses Volume's element access and raw-pointer accessors, so it no longer fits the codec's interface. Please bring the benchmark in line with the new array type. Wavelet, Rice and whole-volume timings should stay measurable, and the error statistics should be computed the same way as before.

Today the benchmark makes its inputs with Volume<T>::allocate(shape). It fills them through data() and at(a, b, c), and it compares decoded output against the source through data(). The decoder's decode_lossy and the encoder's encode_lossy now work on NdArray<T>. They allocate with allocate_volume<T>(shape), reach raw storage through block_data(), and find the shape with volume_shape. So decode_volume probably returns an NdArray<double>, and assigning it to a Volume<double> named decoded no longer fits. The benchmark has to speak the same type as the code it measures.

The fix is mostly mechanical. random_volume and phantom become functions that return NdArray<T> and NdArray<double>. Both allocate through allocate_volume and keep dereferencing the Result, as the current code does with Volume::allocate. Every place that touched the raw buffer moves from data() to block_data(): the random fill, the two reset lambdas that copy source into work before each wavelet timing run, and the error loop that compares decoded with volume. Element access becomes at({a, b, c}), which takes a brace-initialised index, in place of the three-argument at(a, b, c). That appears in the phantom's shading loop and in the loop that packs int16 samples into raw bytes. The declaration of decoded becomes NdArray<double>.

I could also add a small adaptor, or keep Volume as an alias, so that call sites stay untouched. The other files, though, rename directly to NdArray with free helpers rather than keeping a wrapper. A wrapper would also hide whether the benchmark really exercises the same path as the codec. I add a using-declaration for quarn::NdArray, because the file only pulls in the quarn::jvol and quarn::jvol::codec namespaces, and NdArray lives one level up.

One thing to keep in mind is layout. The old code assumed data() was a flat row-major buffer of size() elements. The new decoder indexes with volume_index(shape, a, b, c) on block_data(), and the encoding test copies row-major data straight into block_data(). So I read block_data() as the same contiguous layout. The raw-byte packing walks c outermost and a innermost, and with at({a, b, c}) the element order is unchanged. clone() still returns a Result that the benchmark dereferences for work64 and work32. I assume NdArray keeps that signature; the encoder calls input.clone() inside QUARN_TRY, which fits.

Nothing else in this file should change. Timing repeat counts, the wavelet forward_3d and inverse_3d calls, and the serialize, compress and read_compressed path all stay as they are. wavelet::forward_3d takes work64 directly, so the wavelet functions must also accept NdArray now. That is probably already done alongside the decoder's inverse_3d_f32, but I should confirm it compiles.

The benchmark is not a test, so the check here is that it builds and runs. The worst and RMS error it reports for the phantom should be in line with what it reported before the migration, which shows that block_data() indexing lines up between decoded and source. The codec's correctness is pinned down by the encoding test file, which already uses make_volume and smooth_volume on NdArray. Those round-trip checks are what should guard element ordering.